The experiment document does too much. Saving, Save As and the "Save changes to the experiment?" question before New, Open or closing all live inside the document. It takes dialogs, a parent widget and the folder memory, so it cannot be used or tested without real prompts. The document should only report what it can and cannot do: whether the experiment can be written, what name to propose, and whether a write succeeded, with any problem as text. Asking the user and showing warnings belongs to the window.

Today ExperimentDocument::save, saveAs and settleChanges each take UserDialogs, a parent QWidget and FileLocations. save and saveAs go through saveExperiment. That function checks positiveStepsProblem and stringIdProblem and shows a warning for either. It then asks for a name through askFileToSave when no path is given, writes, shows any write error, and returns the path. settleChanges asks askToSave and branches on the SaveChoice. So the document, the file helpers and FileLocations all depend on UserDialogs. Nothing about saving can be checked without stubbing prompts. The graph export has the same shape.

I want the document to stay silent. It gets proposedName, which is the file's own name or "untitled.txt". It gets saveRefusal, which returns the experimentFileRefusal text for the current widgets. It gets saveTo(filePath), which writes through writeExperimentFile and returns the problem, or empty on success. On success it records the written description and path as saved. For that, markSaved and the new path share a private setSaved. The reason is that saveTo stores the exact experiment it wrote, instead of reading the widgets a second time. I fold the refusal check into writeExperimentFile too, so no caller can write a text that cannot be read back. Keeping the refusal as its own query as well lets the window refuse before opening a name dialog, as saveExperiment did. After a failed write the document must be left untouched: path, saved state and the modified flag all stay as they were.

Elsewhere, saveExperiment and askFileToSave go away. The window's FilePrompts has to take over asking for the name, adding the suffix, remembering the folder, and asking about unsaved changes. exportGraphPdf splits into graphExportRefusal plus a write to a given path. Tests should pin down these things:
- proposedName for untitled and named documents;
- saveRefusal's message for a bad experiment;
- saveTo clearing modified and setting filePath on success;
- saveTo leaving both unchanged on a write failure or refusal.